The end-to-end disk-fault tests cannot yet show that a disk problem slows the host down after the problem has ended. Only the failing-disk test has modules that resend each unacknowledged fire, and none of the tests compares how long fires take to reach the host. I want the hanging-disk and failing-disk tests to check that the host's pace, from a fire's sending to its record at the host, stays as it was before the fault. Without this, a fault that leaves the host permanently slower goes unnoticed.

The failing-disk test defines its own fixture on FaultFixture. That fixture carries repeatUnacknowledged, a QElapsedTimer clock, a lastSent map keyed "node|id", and an unacknowledged count. The method resends a fire with its identifier once a second has passed since it was last sent. The hanging-disk tests already use DiskFaultFixture, which owns the slow disk and startOnSlowDisk, but they have no resending at all. I need the same resend behaviour and a way to measure lag at the host in both places, so I move the resend state and method into DiskFaultFixture. The failing-disk test then becomes a plain alias of it, and its start switches to startOnSlowDisk(250) so the host polls at its usual pace.

For measuring, I add a static HostLags helper. It takes the Fires map and a list of fire texts and returns, in that order, recorded minus sent for each fire, or -1 when the fire never reached the host. The tests then take MedianTime over a phase's lags. A -1 entry has to be accounted for in that median; probably it sorts low, and that may need a look. The clock only starts when a test calls clock.start(), so fireEach should resend only if clock.isValid(). That keeps existing tests that never start the clock unchanged.

The new hanging-disk test fires a batch before the hang and a batch during it. It then expects the median lag during the hang to be no more than the lag before plus WaitMs(1000). The failing-disk test should pin the same thing for its three phases. The SyncLedger and DurabilityPoint changes, which report the paths given up and track failed syncs, go with this.